The prompt interface classes do not follow the project's naming convention. Other classes carry a C prefix (CBackupsDlg, CReadDlg, CKM42Doc), but the prompt seam and its Qt implementation are still UiPrompts and QtPrompts. They should be renamed to match, everywhere they are used, so the codebase reads consistently. Behaviour must not change.

This header declares the abstract prompt seam that every message box, file dialog, print dialog and modal run goes through. It also declares the free functions AppMessageBox and ShowOutcome, which take that seam by reference. The application installs the Qt implementation, and tests install a recording one. Nearly every class around it uses the C prefix, but UiPrompts and QtPrompts do not. I am renaming them to CUiPrompts and CQtPrompts. I considered a type alias for the old names to soften the transition and rejected it: that would leave two spellings alive, and the reason for the rename is to have one. It is a pure rename, so every reference must move in the same step. That covers the class and destructor here, the comment that names the Qt implementation, both free-function signatures and their definitions, the CQtPrompts header and its member definitions, and the constructors of CBackupsDlg, CReadDlg, CWriteDlg, CModelDlg, CSerialDevicesDlg and COptionDlg.

The recording implementation in the tests probably derives from this class too, so it needs the new base name. Some continuation lines must be re-indented so they stay aligned after the longer qualified names. FocusOutChecks gets the same treatment where COptionDlg constructs it. There is no new behaviour to test, so the existing tests passing, with the recording prompts still answering every prompt, is the check.